The ASCII fast path in utf8_decode_counted builds each 8-byte block one byte at a time, and that can cost us on the hot path for mostly-ASCII text. It should read the block in one unaligned-tolerant load, with identical decoding results on every platform.

Today, when at least 8 input bytes and 8 output slots remain, utf8_decode_counted assembles a 64-bit block by OR-ing each s[k] shifted by 8*k. It then tests the block against 0x8080808080808080 to see whether all eight bytes are ASCII before copying them straight to out. Some compilers probably recognise this shift-and-or pattern as one load, but I can't count on that, and the loop sits in the innermost path.

I'll copy the eight bytes into the uint64_t with std::memcpy and add <cstring>. Casting s to a uint64_t pointer looks tempting, but s has no alignment guarantee and the cast breaks aliasing rules. memcpy is well-defined and usually compiles to a single unaligned load. The block's byte order now follows the host rather than being fixed little-endian. That doesn't matter, because the mask checks the high bit of every byte, and the copy into out still indexes s[k] directly.

Tests should cover unaligned start pointers and inputs whose length isn't a multiple of 8. They should also put a non-ASCII lead byte at each of the eight positions in a block, to confirm the fallback still fires.